When the server stores an entry but answers with an error, or its answer never arrives, the input screen treats the send as failed. It shows only the raw server error, keeps the send pending and the inputs filled, and leaves the save button active. The operator cannot tell whether the material was recorded and may record it again. After such a send, the screen should find out right away what the server holds. It should tell the operator plainly that the entry of that quantity and lot was recorded, and show the server's figures. Later refreshes and lot readings must not record it a second time.

Today, when TProducao.ApplyChanges fails after the server has already stored the row, the form shows only the server's message plus the usual trailer, for example "Tempo de espera esgotado". EnvioPendente stays true, and the barcode and quantity inputs keep their values. The save button stays enabled. The entry is resolved only later: an F5 or a new reading of the lot compares against the server and finds that the entry is already there. Until then the operator sees a failure for something that succeeded. The totals on screen (txtRegistrado, txtUltimaQtde) are stale, and one more click on save is enough to record the material twice.

The root of it is that the form treats any error from the write as "not written". With a timeout or a lost answer it cannot know, so the honest move is to ask the server straight away. I intend to re-read the entries for the order and input as soon as the write call returns with an error or with no answer. Then I check whether the entry just sent is among them. If it is, the form drops the pending write, closes the entry (save disabled) and refreshes the figures. It then shows one message saying what happened and that the entry of that quantity and lot was recorded. The quantity is formatted the way the screen shows it, with five decimals and a comma. There are two wordings, one that carries the server's error text in parentheses and one for a lost answer, because the operator deserves to know which of the two occurred.

The code already suggests another path: keep the write pending and let the next F5 reconcile it. That is what happens now, and it is exactly what leaves the operator guessing in the meantime. Reconciling at once also means F5 and a new reading of the lot no longer need to carry special logic for an old entry. For that reason I expect to replace the single EnvioPendente flag with a collection of pending writes, EscritasPendentes, which is empty once the server confirms the entry. The other places that read EnvioPendente need a look and will probably move to the new form.

There are edge cases. If the re-read itself fails, the form should probably fall back to reporting the original error and keep the write pending, rather than claim success. That path needs checking against the existing test for a refresh that fails. If the server does not hold the entry, the original error stands and the inputs keep their values. The lot balance on a later reading must subtract the confirmed entry. Out of 40 in the lot, after 5 recorded it offers 35, and after 25 it offers 15. A deliberate new entry after the lost answer must still be recorded exactly once.

Beyond the form logic, the plant simulator must be able to drop the answer of a given call. The test passes "--lose-response" with "TProducao.ApplyChanges:1", so the simulator likely needs that option if it does not have it yet.

The tests should pin down several things. For the error-after-storing case: the exact message, no pending writes and no pending updates, 3 entries on the server, "25 KG" and "5,00000" shown, and save disabled. After F5 and a new reading of the lot, the count stays at 3, no message appears, and 35,00000 is offered. For the lost answer with 25: the lost-answer message, "45 KG", "25,00000" and the lot as the last label. Reading the lot again offers 15,00000, and an F5 then records that once, bringing the count to 4.